When several processes open the same index over shared stores, their changes can overwrite each other. Each process reads the list counters, appends, and writes the counters back, so two concurrent ingests can lose items or collide. A process can also act on a stale "not trained" state after another process has already trained the index. Changes from different processes should be serialised per index, with a bounded and configurable wait. A writer that cannot get its turn should fail with an error naming the index, before it has written anything.

Today the only guard is `mutex_`, a `std::recursive_mutex`. It serialises callers inside one process and nothing more. A change reads the counters, writes items, and then writes the counters back. With a Postgres-backed index opened by two processes, both can read the same counters and write over each other's work. `is_trained` and the codebooks are also cached in memory, so a second process may try to train an index that is already trained, or assign items against missing codebooks.

I want a lock owned by the store and exposed as an RAII object through `backing_store::WriterLock` from the keystore header. For Postgres this is an advisory lock on the index's partition, with `lock_timeout` set for the wait. `LockWriters()` returns null when the stores belong to a single process, so in-process use pays nothing. I considered optimistic retries on the counters instead. That would push retry logic into every write path, and it still would not cover training, so a held lock is simpler.

The lock is held from before the counters are read until after they are written. As soon as it is taken, the trained state and codebooks are read again. That ordering is why `TrainIndex` takes it before the `is_trained` check, and why `TrainAndSerialize` takes it up front, but only when `delete_index` is set. The wait is a member, `writer_lock_wait`, defaulting to `kDefaultWriterLockWait` (30000 ms), so tests can shorten it. The Postgres side raises a wait of 0 to 1 ms. A timeout gives a `std::runtime_error` naming the index and saying nothing was written. While I am in this header I also document two things. First, `UpdateMetadata` makes one INDEX read and one INDEX write for all touched paths, and none when no document has members; this needs the engine's new batched `StoreCentroidMetadata`. Second, `PreFiltering`'s refusals: `ParseFilter` errors are rethrown as they are, and later failures are logged and wrapped as "Error while pre-filtering: ".

Tests should cover these cases:
- A second writer times out with the index-naming message, and the stores are left untouched.
- A process that sees the index trained by another process after taking the lock refuses to train it again.
- Single-process stores still work without a lock.
- The summaries write now comes before the label entries in the ingest fault ordering.